The settings folder and its ini files are created with whatever modes the umask allows, so the user IDs and encrypted passwords they hold can end up readable by other local users. Files already loosened by the sibling editor or by a copy stay that way. Writing a file that the sibling editor also uses rewrites all of it: spacing around "=", CRLF line ends, key spelling and duplicate keys do not survive. The folder should be owner-only, and each written file owner-only from its first moment. A write should change only the line it targets and leave every other byte as it was.

Right now every read and write goes through CSimpleIniA. `load` reads the whole file, turns NUL bytes into newlines and hands it to the parser. `save` has SimpleIni build the whole file again from its own model and writes that through QSaveFile. So the file on disk is regenerated from a model, not edited. The file's own line ends, the blanks around "=", the case a key was first written in and any repeated keys probably all come out the way SimpleIni likes them, not the way the sibling editor left them. The folder comes from `QDir::mkpath` and the file from QSaveFile's defaults, so the umask decides both modes.

I'll drop SimpleIni and keep each file as a list of lines, every line holding its text and its own ending: "\n", "\r\n", a NUL (the profile functions end a line there too), or nothing on the last line. A leading UTF-8 mark is set aside and written back. One `parse` step sorts each line into blank, comment (";" or "#"), header, key or not understood, and records where the value begins. That lets `set` keep everything up to the value and swap only what follows. Lookups match the profile functions: names compare case-insensitively, only the first section of a name is searched, and the first of duplicate keys is the one read and changed. A new key goes after the section's last non-blank line, so trailing blank lines still separate sections. A new section gets a blank line before it and uses the file's own line end, taken from the first line that ends in "\n". Removing a key takes out every copy in that section. Removing a section takes out every section of that name, and for the nameless part before the first header it drops only the key lines.

For modes, a small helper checks the folder with `stat`. If the folder is missing it creates the parents normally and only the last folder with `mkdir(..., S_IRWXU)`. If asked to tighten, it clears the group and other bits, but only when the folder belongs to the effective user. Reads still go through `settingsDir` and never chmod anything. Writes go through a new `settingsDirForWriting`, which `save` calls when the target sits in the settings folder. That method needs declaring in the header. On the QSaveFile I set owner read and write before writing, so the temporary file is private before it replaces the old one. On a file system without Unix modes that call fails, and I ignore it so the settings still get written.

There are a few more fixes. Section and key names now pass through the same one-line cleanup as values, which also cuts at a NUL the way C strings would. `writeString` becomes a single-item `writeMany`. `deleteKey` and `deleteSection` still report success without writing when there is nothing to remove. The build probably still lists SimpleIni, and that needs a look.

Edge cases I need to handle: an unclosed "[" must not open a section; a key line with an empty name is not a key; a file with no final line end must get one before anything is appended; and a CRLF file must stay CRLF even on the lines I add.

Tests should clear the umask first so only tolvek sets the modes. They should check the folder is 0700 and a new file is 0600. They should loosen the folder to 0755 and a sibling file to 0644, write once, and check both are tightened while the existing values still read back. For files in the sibling editor's style, run LF and CRLF fixtures through changes such as a duplicate key with different case or spacing around "=". Each case should assert that only the target line changes and every other byte matches the fixture.